The main window keeps four near-identical sets of chart state: a series member and a pie-series member for each of manufacturer, chassis, OS and OS version. Charts are looked up by string keys like "Os", and a mistyped key just yields a null chart. Every place that touches the charts spells out all four categories by hand, in the window and in its tests alike. I want the chart state and chart lookup to be indexed by category in a typed way, so that adding or renaming a category touches one place and typos fail at compile time. The visible behaviour must stay the same.

Today MainWindow declares ManufacturerSeries, ChassisSeries, OsSeries and OsVersionSeries as optional chart item lists. It also declares four matching PieSeries vectors. ConnectCharts builds a local table that pairs each chart widget with a key string, a property name and a pointer to its vector. Chart(std::string_view) is an if-chain over the four keys that falls back to nullptr. So the category list is written out in several places, and the string key is only checked at runtime. In the unit tests an unknown key would crash through the nullptr instead of failing cleanly.

There is already a category notion in the analysis layer. Category.h has kCategories and InfoOf, which give each category a key, a title and its pie-series property name, and PerCategory.h gives a container indexed by Category. I'll make Series and PieSeries into PerCategory members and keep the charts in a PerCategory array filled in InitializeComponent. ConnectCharts can then loop over kCategories, set each title and tag from InfoOf, bind the slices and connect SlicePressed to OnPieChartPointerDown with the category. A string-keyed map is the other option, but it keeps the runtime-lookup problem, and the enum also lets the press handler take a Category.

The property notification names stay strings such as "OsPieSeries", because PropertyChanged is keyed by name. The subscription compares against InfoOf(category).pieSeries, so OnWindowPropertyChanged("OsPieSeries") must still refresh only the OS chart. The tag on each chart must stay "Manufacturer", "Chassis", "Os" and "OsVersion", since tests read it. Every caller of the old members and of the string-based Chart has to move over. That covers the scan and filter integration tests with their PressSlice helper, and probably the refresh code that writes each series. Those writers still need a look to confirm they announce under the same property names.

In this test file, the default-state test should loop over kCategories and check that every Series entry is absent and every PieSeries entry is empty. The layout test should pair each Category with its expected tag string explicitly rather than deriving it from InfoOf, so a wrong key in the info table gets caught. It should keep checking the chart height of 250. The binding test should assign PieSeries[Category::Os] directly. It should then show that the OS chart stays empty until "OsPieSeries" is announced, that it has one slice afterwards, and that the chassis chart remains empty.